The simulatedTicks benchmark is meant to show how the simulation scales from one thread to two, but with its current run count the two-thread case gives the second thread nothing to do. The result says nothing useful about parallel speedup. The benchmark should give both threads real work.

Right now simulatedTicks calls stats::simulate on the BothWalk scenario with Runs runs, across 1 or 2 threads as chosen by the benchmark argument. The simulation hands out runs to its threads in stretches of 4,096. Runs is probably no more than one stretch, so with two threads the whole job goes to one thread and the other sits idle. The Arg(2) measurement would then look about the same as Arg(1), which hides any scaling.

Raising Runs itself is not the fix, because other benchmarks such as drawsOnly probably rely on it. Instead I'll add a separate constant, SharedRuns, set to ten stretches (10 * 4096), and use it only here. SetItemsProcessed has to use the same count, or the items-per-second figure will be wrong. I'll add a comment explaining the choice so nobody later drops it back to Runs. With ten stretches split across two threads, the work divides evenly, five stretches each, which is enough.